The main window's command handlers still carry names like BuildHTML1Click, Preview1Click, Publish1Click, Templet1Click and New1Click. These names come from the widget that fires them and say nothing about what the handler does. Several actions, such as a menu item plus a toolbar button, feed the same handler, so a name tied to one widget misleads readers. The handlers should be named for what they do across the whole window: output, document, tree, branch and view/help commands. Behaviour, wiring and the visible UI must stay exactly as they are today.

In this file, wireOutputCommands connects the output-related actions to handlers whose names mirror the triggering action. BuildHTML1 and ToolButton11 both go to BuildHTML1Click. Preview1 and ToolButton12 both go to Preview1Click. Publish1, WebBrowser1, IncludeWebRuntime1, Templet1 and About1 each have a matching "…Click" method. All of them are routed through the command lambda, which wraps each member pointer in guardedSlot. The handlers do distinct jobs: they refresh and show the HTML window, preview in the browser, show the publish report, run the browser chooser, toggle and persist the web-runtime option, open the template chooser, and show the About box.

The problem is naming only. When two actions share a handler, a name like Preview1Click wrongly suggests it belongs to Preview1 alone. Templet1Click is awkward to call from ShowTemplateChooser, and so is New1Click from inside the template chooser's actions. I want names that describe intent: buildHtml, previewInBrowser, showPublishReport, chooseWebBrowser, toggleWebRuntime, newFromTemplate and showAbout.

One option is to keep the old methods and add forwarding wrappers. That doubles the slot list for no benefit, because nothing outside MainWindow should be calling these private slots. A clean rename is simpler. I keep the action object names (BuildHTML1, Templet1 and so on) unchanged, since they are probably tied to the form layout. Renaming them would touch the UI definition and is a separate concern. Helpers that are not action handlers, such as RefreshHTMLWindow, browserFailed and ShowTemplateChooser, keep their names. Converting them would widen the change beyond the handler slots.

The rename has to be consistent across the class. The header's private slots section holds the declarations for the output, document, tree, branch and view/help commands. Each declaration needs the new name. So do the wiring in wireDocumentCommands, wireTreeCommands, wireBranchCommands and wireHandlers, and the method definitions in their files. Inside this file, two internal callers change. newFromTemplate passes a lambda calling newProject as the chooser's "new" action. ShowTemplateChooser calls newFromTemplate. Other internal calls to old names elsewhere in the project, such as a call to Open1Click from a recent-file path, still need a search. A missed one fails to compile, so the compiler will catch it. Strings that name these slots, like SIGNAL/SLOT macros or QMetaObject::invokeMethod calls, would not be caught by the compiler. I need to grep for the old names as text.

Behaviour should not move at all. The function bodies stay the same. toggleWebRuntime still reads IncludeWebRuntime1->isChecked(), passes the value to document.SetIncludeWebRuntime, and writes it under WebRuntimeValue. Startup still seeds the check state from readIncludeWebRuntime. Every connection keeps going through guardedSlot where it did before. The view/help connections in wireHandlers stay direct member connections as they are now, just with the new names.

For tests, I'd pin down that each action still triggers the same effect. Triggering ToolButton12 and Preview1 should both reach the preview path. Toggling IncludeWebRuntime1 should update the document setting and the stored preference. The template chooser's "new" action should still reset the project through the save-changes prompt. A smoke test that fires every QAction and checks that none is left unconnected would also catch a connection dropped during the rename.